The generated test data writes the world map as JPEG bytes under the name "WorldMap.bmp". The game asks for "WorldMap.bmp" but, with its "BMP to JPG" setting on, it loads the JPEG next to it. So the map should be generated where the game actually reads it.

Right now WriteInterfaceData writes the output of EncodeJpeg(WorldMap(), 90) to Data/Landscape/WorldMap.bmp. The comment treats this as a JPEG under its historical ".bmp" name. The game still asks for "WorldMap.bmp", but with "BMP to JPG" enabled it swaps the extension and reads WorldMap.jpg from the same folder. That file is never produced, so the map is probably missing or falls back to something else. The fix is to keep the same JPEG encoding and quality and write it as Data/Landscape/WorldMap.jpg, with a comment that explains the redirect. I am not writing a real BMP, because that would need a new encoder and would not match how the game is set up here.

I should check whether anything still expects the .bmp file, such as a manifest, cleanup step or test, and update it. A test should confirm that WorldMap.jpg exists, starts with a JPEG header and decodes to the expected size. If the old .bmp is now meant to be absent, the test should check that too.